The help topic table packs two entries per line in aligned columns, and there is a stray extra blank line before the namespace opening. This is hard to scan and awkward to edit. Entries should sit one per line and the spacing should be tidied, with no change in behaviour.

The kPages array of TopicPage maps each help topic constant, such as kHelpContents, kHelpAbout and kHelpRotate, to an HTML page name. Right now most of its entries share a line in pairs, padded into columns, while kHelpResizeCanvas sits alone on the last line. That layout is probably left over from the formatter's bin-packing. It means adding or removing one topic forces the neighbouring entry to move and the padding to be redone, which makes later edits touch more than they need to. The extra blank line between the includes and the namespace quillo opening is just noise.

I am putting one initializer per line, in the same order and with the same keys and file names, and dropping the doubled blank line. I am not sorting or regrouping the entries, because any lookup that walks kPages should see exactly the same table as before. Nothing else needs to change, and no new test is needed beyond the existing help lookups still passing.